The generic list window sits under the payments module as details::payments::ListWindow, but income's frmRet and the box windows use it too. It belongs in a shared place so other detail areas can depend on it without going through payments. This test should keep driving it there.

Today this test includes details/payments/windows/list_window.h and casts the queued dialog to details::payments::ListWindow before clicking "&Nuevo" and "&Salir". The list window is not specific to payments. FrmRet in income derives from it, the box-window tests cast to it, and ListContext, Modo, StoredRow and EngineBoxSink are used across areas as well. So I am moving the header and source to details/common/windows and changing the namespace from details::payments to plain details.

I could leave a forwarding header or a using-alias in payments so callers need not change. But that keeps the wrong dependency direction and leaves two names for one class. Updating every include and qualified name is cleaner. In this file that means switching the include and the dynamic_cast target to details::ListWindow. The test should still pin down the same behaviour: box 200's line and norm flow opens the list, creates a new entry and exits back to the return form. Only the type's location changes.